When a destination is listed twice, the message "destination … is listed twice" is built in two separate places in the destination check: once for an exact repeated path and once for the same folder reached another way. The two copies could drift apart. The rule the check enforces is also explained only in a comment inside the loop. I want a single source for that message and the rule described once at the top of the function, with no change in behaviour.

CheckDestinations makes each request destination absolute, then rejects it in three cases. It rejects a path that already sits in p.dests. It rejects one that does not stat as an existing folder. It rejects one whose FileInfo matches an earlier entry in seen under platform::SameFile. The first and third cases each build the same badRequest "destination {} is listed twice" failure by hand, and the comment explaining case versus identity sits in the middle of the first loop. I plan to put a small lambda, twice, inside the loop body. It captures dest by reference, and dest stays alive for the whole iteration, so both duplicate cases return the same failure. I also plan to replace the hand-written path loop with std::find over p.dests. That still compares fs::path values with operator==, so the textual check behaves as before. The file probably needs <algorithm> included; that still needs a look.

I move the comment above the function so it describes the whole rule. The order of checks must not change: the name comparison comes first, then Stat, then the identity comparison. That means a repeated nonexistent path still reports "not an existing folder" at its first listing, before any repeat is compared. Tests should pin three things. The exact duplicate path and the same folder through a link both give the identical "listed twice" message. A destination that is not a folder keeps its own message. Distinct folders pass and end up in p.dests in request order.